The check that an ssl_context is an ssl.SSLContext or None is written more than once: the client's connect has its own inline copy, and the server has its own checked_tls_context. The copies can drift apart in wording and behaviour. Both serve and connect should accept and reject the same values with the same TypeError, and that rule should live in one place.

Today the client's connect looks up ssl.SSLContext through its own interned name and raises TypeError naming the offending type. The server keeps a separate checked_tls_context with its own SSLContext name. I want ring to own the rule. Its header gets the SSLContext name in its table and a check_ssl_context(Names, Handle) declaration, and ring's capsule API exposes the check as a noexcept slot returning 0, or -1 with the TypeError set. Client and server then reach it through ring_api_in(capsule) instead of linking against ring's internals, since they use ring only through that capsule.

With the check moved, the SSLContext entries in the client and server name tables and checked_tls_context become unused and go. The server's serve probably still calls checked_tls_context, and that call needs a look. Tests should pass None and a real SSLContext to both serve and connect, and should pin the same TypeError for something else, such as a string.